In the simulated device's header, the reply-splitting fault still calls its parts "pieces" (the setReplySplit parameter, its comment, and the injectReply parameter), while the implementation is being moved to "fragments". The header should use the same word as the source, and its trailing comments should be realigned. Callers and behaviour must stay exactly as they are, so tests that inject split replies keep working unchanged.

In the implementation file, answerQuery, injectReply and setReplySplit are moving from "pieces" to "fragments" for the list of sizes a reply is cut into before each part is sent on its own. The header still says pieceSizes and "injected piece by piece", and the private injectReply still takes a pieces parameter. Parameter names do not affect the signature, so the build does not force this. It is only a matter of keeping the two files in agreement, so someone reading the header learns the word the source uses. I rename setReplySplit's parameter to fragmentSizes, reword its comment to "injected fragment by fragment", and rename injectReply's parameter to fragments.

The longer name pushes the comment column out. I realign setReplyCopies's comment to match, and I also tidy the padding of the Message struct's trailing comments. This is the same formatting cleanup the other files are getting. Nothing changes in types, order or defaults, so no test needs to change. Existing tests that split, duplicate or withhold replies should simply still pass. I would still grep for "piece" in the tests and helpers that use these calls, to keep the wording consistent there too.